Frames sometimes get drawn into memory the window system is still reading. With a single buffer, the canvas goes on writing plots straight into that buffer even after it has been submitted. With several buffers, every buffer keeps its own growing list of missed points, and the shared log is capped low. A buffer that sits out a frame or two therefore often overflows and has to copy the whole canvas. Plots should reach a buffer only while the compositor has let go of it. Buffers should catch up cheaply rather than by full copies, and damage should still be sent as a bounded set of rectangles.

Today `Present` chooses the strategy from the buffer count. With one buffer, the canvas is given that buffer as its mirror after a full copy and keeps it indefinitely, including across `Submit`. So plots land in memory the compositor may be reading. With several buffers, the canvas logs plot positions into `plot_log_`. `CollectMissing` appends those positions to the `missing` vector of every target not already marked full, and catch-up reads each pixel back with `canvas_.At`. Once a target's missing list plus the new points pass `kPlotLogCap` (8192), or the log has overflowed, the target falls back to a full copy. The log is cleared every frame, and the damage loop walks every point even after it already has more than `kMaxDamageRects` rectangles.

The root problem is that ownership of a buffer is assumed instead of asked. I want the sink to say when a buffer can be written, through `Writable`. Plots should flow straight into the buffer only in the window between the compositor releasing it and the next frame. `Reclaim` runs between frames and takes back the buffer shown last, provided four things hold: it is not already full, its size and layout match the canvas, the log still holds its place, and the sink says it is writable. It catches that buffer up and makes it the mirror. After `Submit`, `Present` always drops the mirror, because the window system may read the buffer from then on.

For catch-up I am replacing the per-target vectors with one ring log shared by all targets. Each entry stores its pixel value, and each target keeps a `synced` counter into the log. That avoids duplicating every point per buffer and avoids reading the canvas. Replaying writes in order keeps the last plot at a pixel winning, as in the canvas. The ring keeps 1<<16 entries, so a target that is neither marked full nor handed out fresh falls back to a full copy only when `Holds(synced)` fails.

Damage is now "since the frame shown last", kept in `shown_`, rather than since the buffer's own last draw. That matters because the compositor compares against whatever buffer it displayed, not against this buffer's history. Tile counting starts at 2 to cover the ball's old and new boxes, and it stops as soon as the count passes `kMaxDamageRects`, returning false so the whole surface is damaged. With a single buffer reclaimed as the mirror, logging is switched off entirely (`unlogged_`) because no other buffer needs the plots. Since the log then cannot describe the frame, the next damage is the whole surface.

Edge cases need care. A resize or rescale can drop the canvas's mirror behind our back. `DropMirror` therefore credits the mirrored target with the log head only when `canvas_.mirror()` is still non-null. Likewise, `Present` treats the buffer as mirrored only when the index, the pixel pointer and the not-fresh flag all agree. `SetScale` no longer clears the log, because positions in it are at the old scale; it relies on marking every target full instead. A change in buffer count must drop the mirror, reset `last_shown_` and re-attach the log. I am also adding `full_copies_` and `replayed_points_` counters so that tests can measure the behaviour. The header, the canvas's `PlotLog`, its `mirror()` accessor and the sink interface change with this. Real sinks need a `Writable` implementation, and that still needs a look.

Tests should drive the memory sink with buffers held for zero, one or two wake-ups, and with newest-first handout. After every frame they should check that the displayed buffer equals the canvas plus the ball. They should check that nothing is written to a held or pinned buffer. They should confirm that full copies stay rare once warm, that damage becomes whole after an unlogged single-buffer stretch, and that damage stays bounded under a flood of points.